Silence filtering is fast only for signed 32-bit input whose channel count divides 16. Every other format and channel count goes through a slower path. I want those cases sped up by decoding whole periods in vector steps and then removing the silent frames in place, while keeping the output and levels bit-for-bit identical to today's.

For that, both paths must use one definition of what counts as silent, not two copies that can drift apart. Today the silence test and its vectorised scan are private to the silence-runs code.

Right now the silence-runs file keeps its silence machinery in an anonymous namespace. `silence_limit` walks the float cast of `silence_threshold` down with `nextafter` until its double value no longer exceeds the threshold. That gives a float limit such that `fabs(x) <= limit` exactly when |x| is at most 1e-7, and NaN never passes. `is_silent` and `all_silent` build on that limit. `first_sample` scans four samples at a time with SSE2, masking off the sign bit and using `_mm_cmple_ps`, so NaN counts as not quiet. It finishes the tail with scalar checks. `span_of` and the rest of the file use these helpers.

The new decode-then-filter path in the period code needs exactly this test and this scan, because it promises the same result bit for bit. A second copy there could disagree at the boundary float or on NaN. So I am moving the helpers into a shared silence_scan header under a namespace of that name. This file then pulls them in with `using namespace silence_scan`, which leaves `span_of` and its callers textually unchanged. The `<cmath>` and `<emmintrin.h>` includes here then probably go away. Because `silence_limit_f` is computed at initialisation, I still need to check how the header defines it so that every translation unit sees one value and nothing reads it before it is set.

Tests should pin down several things. A sample exactly at the limit must count as silent, and the next float up must not. Negative zero and NaN must be handled the same way in the SSE2 body and the scalar tail. The decoded path should match `filter_frames` for every format and channel count. The fuzzer compares the two outputs with `memcmp`, and that comparison must be skipped when nothing is kept.